The shared program-state type is still called TMyGlobals and lives in a header named "globals". That name says nothing about what the object holds: mail settings, tie-breaker totals, player marks and similar state passed through the context. It also reads like a leftover. I want it renamed consistently across the application, CLI and tests so the code describes itself. Behaviour must not change.

In the email list form, the type appears in two places. One is the include of "data/globals.h". The other is three local const references bound to m_ctx.globals, in btnSendClick, sendByDesktopMail and sendBySmtp. These read EmailAddress, EmailUserName, HostName and PortID to fill the message and the SmtpClient. Nothing in this form depends on the type's old name beyond those references. So here it comes down to including the renamed header and declaring the references as const ProgramState &. The member access stays exactly as it is, and I keep the member name globals on the context rather than renaming it too. That keeps this a type rename without touching every field access.

The rename has to land everywhere at once or the build breaks. The form classes, the internet options form that writes HostName and PortID, the data module's DataModule1Create signature, list fillers, PickWinner, the player marks helpers, the CLI runner, the app host that holds m_globals, and the test fixtures all need the new name. I still need to grep for any remaining TMyGlobals or globals.h include. No new test is needed. The existing settings and season-record tests compiling and passing against the renamed type is the check that nothing else moved.